The column-mapping dialog's UI tests have grown long and overlapping. Several tests each open a real dialog just to check one small thing. Preselection is checked one combo at a time, so a wrong choice in a column nobody asserts goes unnoticed. The tests also depend on test-driver helpers that we want to keep small. I want a shorter suite that opens the dialog fewer times, checks the whole set of preselected columns at once in the same form the first-line analysis tests use, and still covers cancel by closing the window and a profile named "Exit".

Right now each behaviour of the column dialog has its own test, and each test writes a list, runs the dialog and clicks something or closes it. LowerCaseHeadingsAreFoundAndTheSemicolonIsTaken checks N1, N2, Str, PLZ, City and Land one by one with td::ComboSelection, plus the scroll position, the caption and the preview texts. The wide-line test checks the selection of only the City combo. ClosingTheWindowCountsAsCancel and AProfileNamedExitIsHandedBackLikeACancel each open a dialog only to close it. Every run adds startup and teardown time. Combos that nobody asserts can drift without a failure.

My plan is to assert the whole preselection as one ColumnChoices value. A small Choices helper will walk kComboIds and read CB_GETCURSEL from each combo, so a single EXPECT_EQ covers all eight columns. I write "no choice" with a local n = -1, the same way the FirstLine analysis tests write their expectation table, such as {0, 0, 1, 2, 3, n, n, n} for lower-case headings with a start line of 2. The two kinds of test then compare the same thing. I also add LineShown, which reads SBM_GETPOS from IdHScroll1, and TextOf, which wraps td::Text of a dialog item. With these, the test file needs less from the driver's combo and scroll helpers, which helps because the driver itself is being reduced to a smaller set of primitives.

Next I fold the overlapping tests into each other. The lower-case-heading checks move into the wide-first-line test. Its heading is already "name;street;zipcode;city" followed by separators up to kDialogLineLimit, so I can add the full choices, start line 2, caption and profile name "wide" to it. I also check that IdComboCity's text reads "city", so the entry is the heading itself and not just an index. The "Exit" profile case goes at the end of the capitals test: after the street text has been retyped, I type "Exit" into IdImpText and press OK, and then expect ImportExchange to be "Exit". Closing with WM_CLOSE moves into the three-field wrong-format test, which already ends in a cancel. There I also assert result.opened, and I check that the Str combo is empty with CB_GETCOUNT. In the capitals test, the three separate red-label assertions become one combined expectation. I drop a few repeated preview checks in the short-line test that the later assertions already cover.

I am also dropping the encoding test that runs UTF-8 with a BOM and then ANSI through the dialog. Decoding probably belongs with the engine's reader tests, where no window is needed. I still need to confirm that this coverage exists elsewhere before I delete it.

There are edge cases to watch when merging. In the capitals test the OK button has to be enabled at the moment "Exit" is typed, or the click does nothing. It is enabled at that point because Str and City have valid choices again. In the three-field case OK is disabled, so closing through WM_CLOSE or the Exit button is the only realistic exit, which makes it a good place for the cancel check. For the second "liste.csv", the expectation {n, n, 2, n, 4, n, n, n} pins down that the saved profile restores exactly those two choices and nothing else. That is stronger than the old test, which only checked Str and City.

The tests should fix the full preselection and start line for both lower-case and capital headings. They should cover the column-count message and the 1000-entry cap, and both ways of cancelling. They should show that a profile reloads exactly the columns it saved, and that a short line reports "Subscript out of range" in the title while the last line stays in view.